The admin command tests draw "suggest explicit braces to avoid ambiguous else" warnings wherever a single-statement `if` wraps a Google Test assertion macro. We want these tests to compile cleanly under stricter warning settings, so real warnings are not buried in noise.

Two spots in the test file put a gtest assertion directly under a braceless `if`. One is `EXPECT_TRUE(again.err.contains(...))` after the repeated `create` run in `ACreationKilledPartWayIsCompletedByRunningItAgain`. The other is `ASSERT_EQ(run(...).code, 0)` in `prepare` for `TBareFile::Product`. These macros probably expand into their own `if`/`else` with streaming tails, so the compiler sees a dangling-else ambiguity and warns, even though the behaviour is what we intend.

The smallest fix is to brace those two `if` bodies. I won't rewrite the assertions or turn off the warning, because the warning does its job elsewhere. The `WriteFile` call under `TBareFile::Garbage` is a plain function call, not a macro, so it can stay as it is. Nothing changes at runtime, so no new test is needed. The check is simply that the file builds without those warnings and the existing tests still pass. Other test files may use the same pattern and are worth a look.